Data net places record their terminal type and their data/control kind as free-form strings, compared against literals like "C", "d" and "c" across the mapping code. A typo there compiles and then silently fails to match. These should become checked, closed sets of values so such mistakes are caught at compile time.

In map_addition, the control inputs are picked with places_of_kind(t.inputs, "c", ...) and the operands with "d". Each operand's place record is then tested with type_term == "C" to decide whether it needs constant_part. The same string compares show up in the multiplier, the late mux input, the plain transfer and the comparator. The reader's terminal_type maps letters to strings too, and 'V' quietly becomes "R". If any of these literals is misspelled, nothing matches, and a constant loses its driver without any error. I am switching DataArc and DataPlace to two small enums, one for kind (control/data) and one for terminal (none, input_port, output_port, register_place, constant), and converting the letters once in the reader.

Here the change is only mechanical. The kind argument becomes ArcKind::control or ArcKind::data, and the constant check becomes Terminal::constant. Every call site of places_of_kind and first_place_of_kind has to move with it, and those helpers need new signatures, which I still have to check. A test should confirm that an addition with a 'C' operand still emits its constant part, and that control and data inputs are still told apart as before.